The event, player, kill and map-object lists each carry their own copy of the same owning-list code, and their behaviour drifts apart. Dropping leading events does no bounds check on its count. I want one consistent behaviour everywhere: an out-of-range index or count raises "List index out of bounds (%d)".

Today TEventInfoList, TPlayerList and TKillInfoList each wrap a vector of unique_ptr and hand-write Count and add, and the first two also a get. GetEvent and GetPlayer check the index and throw EListError. TMapObjectList uses vector::at instead, so it fails with a different error. TEventInfoList::DeleteFirst erases begin() to begin()+count with no check at all, so a negative count or one past Count() gives undefined behaviour.

I'll move this into one shared owning list in base/OwningList.h. The list classes will derive from it and keep their old names as thin forwards: AddEvent, GetEvent, AddPlayer, ClearPlayers and so on. That way callers don't change. TMapObjectList will hold a private TEntry of text plus object in the shared list, not a pair of string and unique_ptr. The shared list has to keep element addresses stable, because callers hold the pointers that AddEvent and Add return. It also has to be iterable by reference, so FindPlayer and FindPlayerAt can walk it newest-first with std::views::reverse instead of reverse index loops. For DeleteFirst, 0 must be a no-op and Count() must empty the list. -1 and Count()+1 must throw the out-of-bounds message, and a test should pin that down along with which element survives at the front.